The ChannelSession test covering kept device identities checks only one half of the rule. It shows that an empty value falls back to its source, but not that a non-empty value the game sets is kept over the source. The advertising identifier is also missing from the cases. The test should pin down both halves of the rule for every identity.

Today the table-driven test walks over identities such as phone type and system version. For each one it sets an empty string through the member setter and expects the getter to return the source value, for example dev::DeviceProfile::current().systemVersion. Nothing checks the other direction. A getter that always read from the source would pass, so the "kept" behaviour itself goes untested. The advertising identifier, which goes through setIdfaStr and idfaStr and falls back to advertisingIdentifier(), probably follows the same rule, but no case covers it.

I'll extend the existing loop instead of writing a separate test. It already has the setter and getter member pointers and a SCOPED_TRACE per case, so every identity gets both checks for free. Before clearing, each case sets a marker string, "set by the game", and expects the getter to return it. Then it clears and expects the source value. That order also checks that clearing undoes an earlier non-empty value, rather than just reading an untouched default. I'll add the advertising identifier row with its source, and rename the test and its comment to state both halves of the rule.